Entries whose key names a day the local zone skipped entirely, such as a date-line jump, cannot be shown today. The same goes for entries whose key time this zone cannot hold, such as before time 0 east of Greenwich. The calendar cannot select that day, so these entries never appear in the day's list. Days should be chosen by calendar date, so every entry is reachable.

Right now the database is queried by a CTime. The calendar pane turns the selected QDate into the first instant of that day, clamped to time 0. If that instant has no local date matching the day, nothing is shown. A day the clocks skipped whole therefore has no time at all. A key outside what this zone can hold, such as 1970-01-01 00:30 in Berlin or the last half hour of 3000 in New York, gets no time either. So the key-based listing never sees these entries. I'll add CalendarDate overloads of GetAllActiveDates and GetAllLogsForDay to this header, matching the interface, so the day is named by its key text and not by a time. Converting to CTime and back cannot work, because for these days no time exists to convert. Entries without a time here come back with date 0.

SortBackingXml's comment also needs updating. Keys on skipped days, and keys this zone cannot hold, sort by their text like keys in skipped hours. The tests should check four things: the foreign key is listed on its day with date 0; it is left out of the CTime month dates; a save sorts it without a message box; and each skipped day in Kiritimati, Apia, Fakaofo and Kwajalein lists its own entries.